The test corpus of image files covers JPEG, PNG and a few other formats, but it has no WebP files. The loader's WebP handling therefore goes untested. That includes good files, lossless and lossy, and a WebP file saved under the wrong extension. It also includes damaged files of the kind a broken download or a hostile file produces: truncated, header-only, a chunk that runs past the end of the file, a header that claims an enormous size, and garbled data. Each good file should load with the right size and colours. Each bad file should be refused with a clear reason.

Today `entries()` builds the corpus by calling a sequence of generators, ending with `otherFormats` and `pngFiles`. None of them produce WebP. The corpus generates its inputs at runtime from `quarterPicture` rather than shipping binary fixtures. So the natural fit is to encode WebP the same way, through libwebp's simple encode API (`WebPEncodeLosslessBGRA` and `WebPEncodeBGRA`, with the buffer released by `WebPFree`), and to add a `webpFiles` generator called after `pngFiles`. I convert the picture to `Format_ARGB32` first. On little-endian machines its byte order matches BGRA, and I pass `bytesPerLine` as the stride instead of assuming width*4. Quality 90 for the lossy file is generous. Lossy colours still drift, so that entry gets the same tolerance argument (24) that `loads` accepts for other lossy cases. The lossless file must match `kColours` exactly.

For damage I derive everything from the lossless bytes, because the VP8L layout is predictable. The RIFF header is 12 bytes, the chunk tag ends at 16, the chunk size is the u32 at 16, the VP8L signature byte is at 20, and the 14-bit width-1 and height-1 fields begin at byte 21. Cutting the file in half and keeping only the 12-byte RIFF header should both be refused as `reason::kTruncated`. Overwriting the chunk size at offset 16 with 0x7ffffff0 makes the chunk overrun the file. I am not yet sure what text the loader gives for that, so I only require the reason to mention "WebP".

For the lying size I write the width field as all-ones minus one and the height field as all-ones, giving roughly 16383 by 16384. I keep the alpha and version bits in the top nibble of byte 24 so that only the size lies. That must be refused as `reason::kTooLarge` before any allocation, which is the point of the case. Garbling XORs every byte from offset 25 onward with 0xa5. That leaves the header intact, so the decoder accepts the dimensions and then fails on the bitstream, which should read "the WebP data is damaged".

The entry named `webp-named-jpg.jpg` checks that sniffing beats the extension. It gets `seed = false`, like other misnamed entries probably do, so it stays out of the fuzz seed set. Other pieces still need checking. The build has to link libwebp, including the libsharpyuv dependency some versions need. I also need to confirm that the loader's refusal strings match these reasons and that its size cap sits below the faked dimensions.